Every filter press copies the table file again, even when nothing has written to it since the last copy. The caller has no way to tell later that the file still holds exactly the state it copied. We want each lock-free copy of a table file to carry evidence of the state it read, and a way to ask, before the next press, whether that file provably still holds that state. An unchanged table can then be reused instead of copied and aggregated again. The benchmark must also keep measuring real fresh reads.

Right now `copyWithoutLock` opens the file, reads the committed state through a `LiveFileSource` via `copyCommittedState`, and passes the image to `adoptImage`. The result is a `TableFileCopy` holding the lock time, the image, the text encoding and the try count. Nothing about which file was read, or what the copy saw, outlives that call. So a later caller cannot decide that reusing the earlier copy is sound. It has to copy again.

I want to add an optional proof to `TableFileCopy`. Only the lock-free path fills it, because that path already has the open file and the `CommittedCopy` result in hand. The file's identity needs to be taken while the `OpenFile` is still open, since `OpenFile` is scoped inside the block. So I record `file.identity()` there. After the copy succeeds, I build the proof with `proofOfCopy(identity, copy, wallClockNanoseconds())`, which lives in the unchanged_file header. I call `proofOfCopy` before `adoptImage`, because `adoptImage` takes ownership of the image and may throw. The locked path in `adoptImage` and the WAL backup path leave the proof as `std::nullopt`. I'd rather say "cannot prove" than invent a proof for copies made under a lock or through backup. Those paths would need their own reasoning about what they observed. The identity (volume plus file number) matters because a replaced file at the same path must not count as unchanged. When the identity cannot be told it comes back as zeros, and the proof logic should then refuse to prove anything.

For the check itself, `tableFileUnchanged` has to run `checkDirectory`, `checkTableFile` and `checkCompanionFiles` first, in the same order as `copyTableFile`, so it throws the same errors for the same bad input. After that it opens the file and returns false if it cannot. Otherwise it defers to `stillUnchanged` with a fresh source and the current identity.

Elsewhere, `LoadedTable` gains the file name and the proof so the work database can hold on to them. The benchmark press loop now touches the table's modification time before every press, so it keeps timing a real copy rather than a reused one. Tests should pin down the following. A lock-free copy carries a proof and a locked or WAL copy does not. An untouched file reports unchanged. A rewritten or touched file reports changed. A file replaced under the same name reports changed. A missing file returns false. A bad directory or companion files throw exactly as they do in `copyTableFile`.